After a crash, a recovered tab is always marked unsaved, even when the crashed run had made no edits and only the opening step exists, so the picture is just the photo as it was opened. Such a tab should count as saved. That avoids a pointless "unsaved changes" prompt and dirty marker for a file that already matches its disk copy.

Right now AdoptHistory takes over the crashed run's data file and steps, moves to the last step, and always leaves the tab unsaved, with SavedStep() returning -1. That makes sense when the steps hold edits, because those edits exist nowhere but the recovery data. When the only step is the open step, though, the picture on screen is the photo as it sits on disk. Calling that tab unsaved is wrong. I want AdoptHistory to check this case: if the adopted steps consist of just the open step, the saved step should be 0, the same as after a normal open. In every other case it stays -1. The failure path does not change. If the data file cannot be bound, AdoptHistory returns 0 and the tab keeps its own history.

The header comments on AdoptHistory and SavedStep need to describe this exception. The implementation of AdoptHistory has to set m_savedStep to match, and I still need to look at how an empty steps vector should behave. Tests should cover three cases. Adopting a history with one open step gives SavedStep() == 0. Adopting a history with later edit steps gives -1. After adopting the open-step-only history, making a new change should leave the saved step at 0, because that change does not cut off step 0.